The call details window (通話明細) opens at a default place and size every time, and neither is remembered across openings or sessions. Each time the user shows calls for a month or a number, they have to move and resize it again. The year window already has its place and size kept in zelkwin.cfg, and the call details window should work the same way. A new call details window should open where the last one stood and at its size. The current bounds should be saved with the other window settings so they come back after a restart.

Right now MainWindow::showCalls only looks up the current month index and title and hands them, along with the number, to hooks_.showCalls. The hook owns the call details window. The way the program uses it, the hook builds a fresh CallsWindow on every call and closes the previous one. MainWindow never holds a reference to that window, so currentWindowSettings has nothing to read it from. The only windows whose bounds get saved are the year window and the placed windows, whose top and left are taken from the widget's y and x. The settings file already stores the year window's bounds under F10T, F10L, F10W and F10H. The call window needs a matching set of keys, probably F11-prefixed ones, filled from placement.callsWindow. The key table code needs a look for that.

Because the hook creates the window, MainWindow has to find the new one after the hook runs. Before calling the hook I gather every top-level CallsWindow into a list of QPointers. Afterwards, any top-level CallsWindow that is not in that list is the new window: I resize and move it to placement.callsWindow and remember it in a QPointer member. Before the hook runs, if the previous window still exists, I copy its current bounds into windowSettings_ so the replacement inherits them. A QPointer matters here because the hook deletes the old window. A raw pointer would dangle, the way yearWindow_ is a plain pointer. A small boundsOf helper returns top, left, height and width in zelkwin.cfg's order, and the year window can use it too.

There are edge cases. If the hook does nothing, no new window appears and the member keeps its old value. If the old window is already gone, the QPointer is null and the stored bounds stay as they are. The QPointer list matters in case an old widget's address gets reused.

The test should set callsWindow bounds through applyWindowSettings and have the hook recreate a window on every call, as the program does. It then checks three things: the first window opens at the configured size, a resized window's size carries over to the next one, and currentWindowSettings reports the live size.